When a child comes back for a retest, the operator has to press New Record and type the whole child in again: name, birth date, sex, address, parents, phone, race, ancestry and physician. That is slow and invites typos that split one child into several.

The Records menu should offer "New Result for This Child" (Ctrl+Shift+N). It saves the shown record first, with any edit the operator has made. It then starts a new record with only the child's own details filled in, and leaves the test fields fresh. It should be available exactly when New Record is.

Today New Record is the only way to start a result. It opens a blank record with the new-record defaults, which the field table pins as test type "C" and below-detection "0", and puts focus in the date taken. Nothing carries over from the record on screen. For a child already on file, every demographic field has to be entered again. The Records menu has Find Record and Check All Records, and Follow-Up Due is joining them. A retest entry belongs beside those, behind a separator, with its own shortcut, Ctrl+Shift+N.

The behaviour I want is New Record plus a copy. The shown record is saved first, so an edit the operator has just typed, such as a corrected first name, is both stored on the old record and carried into the new one. Then New Record starts, and the child's fields are filled in from the record as saved. The copied fields are last, first and middle initial, date of birth, sex, the street number, name and apartment, city, zip, both parent names, area code and phone, race, ancestry and physician. Date taken, analysis date, Pb result, below-detection, test type, provider code, analysis method and the line end are not copied; they keep exactly what an untouched New Record would store. Copying the old result or test type would be dangerous, because a retest that repeats a High Result's values is wrong data. Focus should land in the date taken, as it does for New Record.

One detail is easy to miss: the zip box depends on the city. If I only set the fields, the combo would not list that city's zip codes. The copy has to go through whatever fills the zip list when the city changes, so the list shows the city's codes with the copied zip selected.

The enabling rule should not be worked out a second time. The menu already follows the navigation button for the entries that move between records. I'll do the same with the New Record button: hand it to MainMenu's constructor and install the menu's event filter on it, so the action's enabled state tracks the button's. That gives "off while a new record is being entered" and "off on the first record of an empty file" for free, and "on again after Update or Cancel" too. It also means the shortcut must do nothing while the action is off, and nothing while a new record is open. Whoever builds MainMenu has to pass the button now; probably only the controller does, but that still needs a look.

The existing menu test lists every item with its shortcut and state, so that list has to be updated for the new entry and its separator.

For the tests, I'll drive a real folder. I'll set up a child with every copied field distinct and a venous High Result, and include a city list with two zips for the child's city. I'll edit the first name, trigger the action, and then check several things: the old record stored the edit, the title reads record 6 of 6, the state is NewRecord, the button states match New Record, focus is in the date taken, the action is off, and the zip list is right. After Update I'll compare every field of the stored retest against either the saved child or a fresh record, using a table. The table is checked against FieldCount so that a new field forces a decision. A second test follows the enabled state through New Record, Cancel, the shortcut and Update, and checks an empty file too.